Reading a schedule page back from its written elements is slower than it needs to be. Every row goes through the full element path, and every weight is formatted to text and parsed again, even when the outcome is already known. For positive finite weights, the written text reads back to the same number. Many rows also come back from their elements exactly as they are. I want read-back to skip this needless work. Its result must stay exactly the same, including how counts of a single group come back. Read-back runs on every page, so its cost adds up.

Right now `WeightReadBack` always calls `FormatReal` and then `ReadReal` on the weight. `ReadBackFromElements` skips empty rows and sends the other rows through `ReadBackRow`, stepping past as many rows as each call returns (3 for a difference group). That function marks the target row read, rebuilds its counts from the trimmed total and the groups and pieces text through `ReadCounts`, and then copies each field through `Kept`. For a positive finite weight the round trip is an identity, because the writer emits the shortest text that reads back to that value. So I can return the weight directly in that case. Zero, negatives, NaN and infinities still take the old path. I can't be sure their text comes back unchanged, for example for a negative zero or a non-finite value.

For whole rows, I want a shortcut for rows whose elements give every field back unchanged. `RowComesBack` decides which rows qualify. It probably leans on a `CountsComeBack` notion, and it needs a check to confirm it is exactly as strict as that. For such a row I copy the row, call `MarkRead` as the normal path does, and skip the element work. The counts are the one place where the copy differs from the real read-back. A single group is written as "1" when it is not given, and reading that back gives no group. So after the copy, if `Total` is set and `NoGrps` is empty or "1", I clear both `NoGrps` and `NoStpGrp`.

I considered making the fast path call into `ReadBackRow` and skip only part of it. A flat copy plus the one count fix-up is simpler, and it keeps the slow path untouched for the rows that need it. To keep the two count paths easy to compare, I pull the count logic out of `ReadBackRow` into its own function. `ReadBackRow` still calls it the same way.

A test should compare the fast paths against the full round trip. It should cover pages mixing rows that come back with rows that don't, rows with a total and groups of "1", empty, or more than one, and rows with no total. For weights, it should check that positive values come back equal and that zero and negative values behave as before.